The script highlighter's lexer takes the plain-text font and colours from a global Settings record. That ties it to one program-wide state and forces tests to save and restore globals. The lexer should follow whatever settings the shared highlighter is given, and fall back to sensible defaults when it has none.

Right now TSynUniLexer reads Settings.Fontname, Fontsize, Textfarbe and Hintergrundfarbe directly in defaultColor, defaultPaper and defaultFont. The rest of the program is moving to a settings store that the page host owns. The rule tree TSynUniSyn is getting SetSettings and EditorSettings, so the lexer should ask its rules for those values and stop reading the global. I add a private editorSettings() helper and route all three accessors through it, so the lookup lives in one place. rules_ is a QPointer and can be null, or be reset when the tree dies, so the helper needs a fallback. I use a function-local static default TSettings. I don't want to return a reference to a temporary, and a static keeps the reference valid.

The existing fallbacks for an empty font name and a non-positive size stay the same. The header comments that mention "Settings" need rewording to match. The printing test should set up its own store, hand it to the highlighter with SetSettings, and check that a dark background and light text from that store show up on screen, with no global to save or restore.